The uninstaller deletes product files from whatever folder it runs in, even when that folder holds no installation. For example, a copy of it started from some other folder would remove files that only happen to share names. When no installation is found, it should remove nothing, tell the user, and exit with a distinct code.

Right now RemoveInstallation builds its plan from PlanUninstall with the registry record, stops the running product, and goes on to delete the installed files in the folder. The plan only decides which shared entries go. Nothing asks whether the folder is an installation at all. I want the plan to answer that. A folder counts as installed when the registration or the remembered folder names it, or when the main executable is present in it. The record gets a mainProgramPresent field, which a small PlanRemoval helper fills in from the folder. That keeps PlanUninstall pure and testable.

RemoveInstallation checks installationFound before EndRunningProduct. If nothing is found it shows a not-installed message and returns 2. WinMain checks the same thing before asking for confirmation, and both exit paths map 2 to a new exit code. The tests should cover three cases: the registry is lost but the program is still there, only the registry names the folder, and a stray copy in an unrelated folder, which must find nothing.